The rule for whether audio needs more than 16-bit PCM is written out twice in this file: once when reading a file's shape and once when fitting a file to a frame count before writing it. The two copies say the same thing today, but nothing keeps them in step. If one is edited and the other isn't, a file could be judged as holding high-resolution audio and then be written as 16-bit, rounding or clipping samples. I want one shared definition of that rule, with its reason written down, and no change in behaviour.

Today `readShape` fills `AudioShape::holdsMoreThan16Bits` from the reader with the test "bitsPerSample above 16, or float data". The fitting path that calls `writeFrames` has its own local boolean with exactly the same expression. `writeFrames` then takes a parameter also called `holdsMoreThan16Bits` and picks 32-bit float or 16-bit PCM from it. The only explanation of why the rule exists is a trailing comment on the struct field and a sentence in the `writeFrames` doc comment.

I'll pull the test into one free function in the anonymous namespace. It takes a `const juce::AudioFormatReader&`, is `noexcept`, and compares against a named 16 constant. Its doc comment states the reason: 16-bit PCM would round such audio, or clip float audio at full scale. Both call sites then use that function. I could have let the fitting path reuse the `AudioShape` field, but that path opens its own reader and has no shape at hand, so reading the value off the reader at both sites is simpler. Because the function shares the struct field's name, the trailing comment on the field becomes redundant and I'll drop it. Inside `writeFrames`, a parameter with that same name would hide the function. So I'll rename the parameter `asFloat`, which also describes what the writer does with it rather than what the source contains. The doc comment changes to match.

The comparison must stay strictly greater than 16, so plain 16-bit sources still go out as 16-bit PCM. Float sources of any declared bit depth still count as needing more. 24-bit and 32-bit integer sources still count too. The constant is unsigned to match `bitsPerSample`, which avoids signed/unsigned comparison warnings. The named-constant style is probably meant to satisfy a lint rule against magic numbers.

Behaviour should be identical, so the existing tests ought to pass unchanged. It is still worth pinning down that 16-bit sources are written as 16-bit, and that 24-bit and float sources are written as 32-bit float, with samples unchanged after fitting. I should also check whether code elsewhere repeats the same bit-depth test and could use the shared function.